The rate window that drives the time-left estimate keeps every sample it is given across the last half of the run. In a run lasting hours it grows without bound, and each fit gets slower. The window should hold a roughly constant number of samples, so the estimate costs about as much late in a run as early on and fits the same way.

Today add_rate_sample appends every sample. It drops only those that fall before the start of the window, and the window spans max(kRateWindow, seconds / 2). At ten samples a second, a window that covers half of a long run holds tens of thousands of points. The least-squares fit in centred_sums loops over all of them. The fix I want is to skip a sample when the last one kept is nearer than span divided by about 512. That leaves the window sampled evenly, with a count that stays bounded. I keep at least two samples so the fit always has a slope to work from. Thinning this way beats capping the deque at a fixed length, because a length cap would shrink the time the window covers and bias the fit toward recent noise.

Fewer, sparser samples make the centring more sensitive to rounding. I mean to sum first and divide once, so that a count that never moves is exactly its own mean and its centred sums come out zero. The header comment needs to say that samples get skipped. The test should sample two hours of a bytes-only run and check two things: the estimate still comes out at 90 seconds, and the kept sample count stays under a small bound, for example 720.